The facts about each window (its number, which section it edits, which tool bar button opens it, which window the section switch turns it into, and which "&Set All Default" item it disables) are spread across hard-coded numbers and switch statements in the page manager. These can drift apart from the field catalogue without anyone noticing. I want one table to describe every page, and the shell to read from it. I also want a test to confirm that the catalogue and the parameter pages agree: each page's rows name that page and sit inside its section.

At present the page manager keeps its own view of the pages. There is a kSectionButtons array that maps tool bar keys to a decoder type and a reader type. A Counterpart switch pairs 1 with 8, 2 with 6, and 4 with 7. IsParameterPage is a range check over 1–4 and 6–8. MagFlag is set from `type >= 6`. The catalogue rows carry a page name, but nothing ties that name to the section whose byte range the page's "&Set All Default" restores. My plan is to move these facts into a shared core page table. Each entry will give its section, its counterpart and its tool button key, along with a fields() accessor. The manager will then query FindPage, ToolButtonPage and IsParameterPage instead of comparing numbers. Section becomes one enum beside the image constants, replacing ImageSection, so DeviceJob's RangeOf has to switch to it.

The catalogue test should pin down the invariant that makes the table trustworthy. For every parameter page, the list of fields must not be empty. Each field's page must equal the page's window. Each field must fit within kDecoderFirst..kDecoderLast or kReaderFirst..kReaderLast according to the page's section. For multi-slot fields, the check must cover the last byte, byte + max(slots,1) − 1, and not just the first one. Adding up the rows across the pages must give the whole catalogue, so that no row is orphaned. The number of entries in kPageTable that satisfy IsParameterPage must equal ParameterPages().size(), so the two views cannot disagree.